A sheet's tariff now holds more than the four whole-yen prices it started with. Some prices are per-sheet rates with optional run-length tiers, some are percentages, sheet counts or grammages, and only some of them are required. The sheets window still answers every bad price with one old sentence: all four fields are whole yen up to a single maximum, and either all four are filled or none are. That is now wrong and misleading. Each error should name the field at fault and give that field's own unit and range. A missing price should explain what a complete tariff needs, and two prices that cannot be filled in together should be named.

Today `TariffFaultWords` takes no arguments. It lists the label of every entry in `TariffFields`, joins them with "・", and says they must be integers from 0 to `MaxTariffYen`, all four given or all four empty. `SheetErrorWords` calls it for `SheetFault::TariffPrice` without passing anything about the error, so the message cannot say which field failed or why. Now that fields differ in kind (yen, tiered rate, percent, sheets, grams) and in need, one fixed sentence cannot be right.

I will pass the `SheetError` in and read `error.Tariff` to get the field. There are two failures under `TariffPrice`, and `error.Missing` tells them apart. For a missing price I build the rule from the fields' `Need`: the `Needed` labels, plus either the `Set` labels or the `PerSheet` ones, or everything empty. Labels within a group are joined with "と", and `Optional` fields are left out of this sentence. For a value that is out of range or badly written, I state the field's own range using `FixedText(field.Min/Max, DecimalsOf(field.Kind))`, so the bounds keep the same decimals the reader accepts, with words chosen by kind. The tiers message also shows the `1.2,5000:0.95` form. The switch names every `TariffKind`, so a new kind gets a compiler warning. `Grams` breaks out of the switch to a final return, so the function still returns on every path. I could keep one general sentence that lists every field's range, but it would be long and would hide which field is wrong.

`SheetFault::TariffClash` is a new fault. It gets its own case, naming `TariffFields[error.Tariff]` and the tiers field (`TiersField`) and asking the user to empty one of them. Elsewhere, `SheetError` probably has to carry `Tariff` and `Missing`, and every caller of `TariffFaultWords` needs a look so the error is passed through. The command-line rule text should probably say the same things in English, so the two stay in step.

Tests should check the following. Each kind's message names its field and its formatted minimum and maximum, with the right decimals. The tiers message includes the example. The missing-price message lists the `Needed`, `Set` and `PerSheet` labels in their groups and leaves out `Optional` ones. A clash names both the offending field and the tiers field.